The extension module reaches straight into CPython private internals: underscore-prefixed calls for adding a traceback frame, building a presized dict and looking up type attributes, plus direct reads of type version-tag flags. These break or vanish across Python releases. The build should stop depending on them so it keeps compiling and behaving the same on newer interpreters.

Right now, when module start-up fails, `abandon` restores the saved exception and, if `g_traceback_from_here` is set, calls `_PyTraceback_Add` with "init models.ellipsoid", `__FILE__` and `__LINE__`. Elsewhere, `new_dict` calls `_PyDict_NewPresized`. The own-method code calls `_PyType_Lookup` and reads `tp_version_tag` behind a `Py_TPFLAGS_VALID_VERSION_TAG` check. All of these are private or internal, and their availability and meaning change between CPython versions. Scattered `#if PY_VERSION_HEX` guards at each call site would repeat the same version logic in many places.

So I'll put one wrapper per private call in a shared header, `module/compat.h`, include it where needed, and route every use through it. Here that means `compat::traceback_add`, with the same arguments and the same `g_traceback_from_here` guard. Each wrapper has to keep its contract. The traceback helper must leave the pending exception in place. The version helper must still return 0 when a type has no valid tag, because the answer cache treats 0 as "don't cache". Tests should check that a failed init still raises and carries the extra frame, and that the method cache still invalidates when a class changes.